Modules that ask the host for its spelling service under selector 184 always get back no entry point, so spell checking can never work through the host. When the configuration enables spellers, the host should hand back a real spelling-service entry point. When it does not, the host should keep answering with no entry point, as it does today.

At present AnswerService treats the bare selector 184 as a plain plug-in value. It sets block.handle to 0, logs "plug-in value" and returns true, so a module always sees that no service exists. I want 184 to have a name, kHostSelSpellingService, declared next to the other selectors, with the ask and ready words the module and service exchange. Its case should check fConfig.spellers. When spellers are off, the case keeps exactly the old answer and log text, so default behaviour and any existing logs stay the same. When they are on, it stores the address of HostSpellingService, from the new HostSpeller header, in block.handle and logs "spelling service". Giving the case a named selector is clearer than keeping a magic number or adding a second check beside the old branch, and the old case 184 has to go because duplicate labels will not compile.

Tests should check both paths. With spellers off, the handle is zero and the log says "plug-in value". With spellers on, the handle is non-zero and equals the service address. A test should probably also check that the service answers the ready word when the module writes the ask word into the first record.